A rotating image layer reuses its last rendered copy only when the new copy has exactly the same size. At most angles the copy's size changes from frame to frame, so a new surface is allocated and zero-filled every time. We want the last copy's memory reused whenever the format matches, with frames identical to those drawn from a fresh copy.

Today `ReusableCopy` hands back `m_copy` only when nothing else holds it, it is not the source surface, and its width, height and format all match. Otherwise it makes a new `CSurface` through `Create`, which assigns a zero-filled pixel buffer. A rotating layer's copy changes size with the angle, so most frames fall through to a fresh allocation and clear, although the sampler writes every pixel anyway. I am keeping the exact-size path as it is. When only the format matches, I want to reshape the existing surface in place. I am adding a `Reshape` on `CSurface` that keeps the buffer when its capacity covers the new byte count and otherwise falls back to `Create`. It returns true, leaving the surface empty, when the size cannot be had.

The catch is content tracking. After a reshape the memory holds the previous copy's pixels laid out at a different pitch, so the per-row spans are meaningless. I reset `m_content` to the full width on every row. That is conservative, but it stays correct even when `Reshape` fell back to a zeroed buffer. `m_copy` is typed as an `ISurface`, so I need a `dynamic_cast`. If the copy is not a `CSurface`, or the reshape fails, the code falls through to making a new surface. The existing test should gain a first angle that gives a larger copy, such as 45, next to 150. It should check that the frame still matches blending whole rows of a newly made copy, in every mode and for both formats.